The market lot report leaves the exchange column blank for derivatives on the currency segments (CN and CB), so currency contracts such as EURINR and GBPINR show no exchange. They should be named like the NSE, BSE and MCX rows are, so users can tell which segment a lot belongs to.

Right now MarketLotRows maps the exchange code with an inline chain of conditionals. NN becomes NSE, BN becomes BSE, MC becomes MCX-CM, and every other code becomes an empty string. CN and CB fall into that last case, so currency futures rows come out with a blank exchange cell. I could add two more branches to the chain, but the display names for exchanges are probably needed elsewhere, and a local chain would drift from them. I'd rather call a shared ExchangeDisplayName helper from app/base/ExchangeNames.h. I'd pass it the codes this report names: NN, BN, CN, CB and MC. I still need to check that the helper returns an empty string for codes outside that list.

The NC/MC check that fills the price quantity and unit columns stays as it is. The test should add CN and CB rows and expect exactly NSE-FX and BSE-CDX, with lot 1 and empty extra columns. It should also keep the existing NSE and MCX-CM expectations, so the mapping for the older codes is pinned down too.